On high-DPI screens, where one logical pixel covers several device pixels, field-visualization lines and points and planet trails come out too thin. Their widths and sizes are given to OpenGL as if one screen pixel were one device pixel, so on a display with a pixel ratio of 2 a trail of a given "Trail Size" is half as wide as on a standard display. Trail Size, field-line widths and field-point sizes should mean pixels of the screen. They should then look the same whatever the display's pixel ratio, and drawing on a standard display should stay as it is.

Right now CFieldVisualizer turns DrawingSettings.TrailSize into a GL line width with UsablePixelSize(DrawingSettings.TrailSize) in DrawFieldLines, DrawPlaneContours and DrawFieldVectors. DrawFieldPoints sizes each strength point with DrawablePixelSize(point.Size) and skips the point when that returns nothing. The trail drawing does the same thing in each of DrawLineTrail, DrawDotTrail and DrawSplineTrail. glLineWidth and glPointSize work in device pixels, and none of these paths knows the display's pixel ratio. So on a Retina-style screen every width is effectively divided by that ratio.

The fix is to carry the ratio down to where sizes get converted. UsablePixelSize and DrawablePixelSize get a pixelRatio argument and scale by it, and those helpers probably need their clamping and "too small to draw" checks reconsidered after the scaling. The visualizer is built fresh each frame from the planets and the settings, so I pass pixelRatio to its constructor and keep it as a member, PixelRatio. I could read it from some global instead, but that would hide a dependency in code that is otherwise pure per-frame input.

For trails, DrawTrail takes pixelRatio, computes the usable size once, and hands the width to the three style helpers. The helpers then stop recomputing it from drawing.TrailSize. The header comments should say that sizes are in screen pixels of pixelRatio device pixels each. Every caller has to change: the view that draws a frame should pass the widget's device pixel ratio (that call site still needs a look), and the benchmarks pass 1.0 so their numbers keep meaning the same thing. Edge cases are a ratio of exactly 1, which must reproduce today's widths, and fractional ratios like 1.25 or 1.5. Rounding those might change whether a tiny field point is drawn at all.

A test should show that choosing a field visualization on the environment page really draws something. For example, a single planet with Field Visualization set to 1 should produce a good number of bluish pixels where none existed before, and the setting should survive a save. Unit tests on the pixel-size helpers should pin down the scaling at ratio 1 and at ratio 2.